One AdapterNames test has a name that says "duplicates are their own adapters". That reads as if every duplicate counts separately. The case it checks is a PDH instance with a numbered suffix such as "_2", which stands for a separate physical adapter. The name should say that plainly, so anyone reading a failure knows which rule broke.

The test builds a laptop-style Instances list with paired names such as "Intel[R] I211 Gigabit Network Connection" and the same name with " _2". Some pairs are hardware and some are Hyper-V virtual adapters. The current name is OnlyHardwareRowsCountAndDuplicatesAreTheirOwnAdapters. "Duplicates" is loose. It could mean identical strings, which a neighbouring test already says do not match each other (instanceNamesAdapter returns false for the same "Intel(R) Ethernet" string). What this test is about is a numbered twin: the "_2" instance belongs to a second adapter and must not fold into the first.

I am renaming the test to OnlyHardwareRowsCountAndANumberedTwinIsAnAdapterOfItsOwn and leaving its body alone. A comment would explain the case only in the source, while the name also shows up in failure output, so the name is where the fix pays off. As far as I know nothing calls the test by name, though any test filters that mention it are probably worth a quick check.